The main window doesn't show the state of the device link anywhere. The operator can't tell whether polling stalled, a reply was missed, or the device vanished. We want a status strip along the bottom of the window. It should not move any existing control, and the window-startup test should expect the taller size.

Today CreateWindowControls fixes the form at ClientWidth by ClientHeight, and the startup test pins that at 968 by 695. If I placed a status line inside that area, I would have to shift or squeeze controls that tests and users rely on. Instead the form grows by TLinkStatusLine::Height, and the strip sits below the old layout. LayoutHeight gives height() minus the strip, which marks where the strip starts.

The strip is created after FormCreate, in CreateLinkControls. resizeEvent repositions it only once created_ is set, so it follows the logo double-click width change. The test file has to include the status line header and compare against 695 plus TLinkStatusLine::Height rather than a literal. That way the test pins the rule that the old layout is untouched and only the strip adds height, and it doesn't depend on what the strip's height happens to be. The width stays at 968.